When the program updates an XMP packet in which a managed schema (Dublin Core, Photoshop, rights, IPTC Core) is bound to an unexpected prefix, it adds a second description under its own prefix. The result binds one URI to two prefixes, and strict XMP toolkits reject such a packet whole. Packets that arrive without xpacket wrappers should also come back wrapped.

Today the updater looks for a schema's description by its declared prefix. The old lookup builds "xmlns:" plus the slot's fixed prefix and searches the descriptions for that declaration. A packet that uses, say, "photoshop2" for the Photoshop URI gets no match, so a fresh description with the standard prefix is added. The URI then carries two prefixes. I'll find the schema by namespace URI through a shared lookup (FindXmpSchema over XmpDescriptions) and write under whatever prefix the packet already uses. To make that possible, Slot keeps the wanted prefix, used only when creating a description, apart from the prefix it actually finds. The rdf prefix also comes from the rdf element, with "rdf" as the fallback. Removal of old forms still has to cover every prefix bound to the URI. The description that may be dropped once empty is the one that declares the URI.

The xpacket header should come from one accessor that the JPEG skeleton uses too. The packet also gets wrapped when it arrived bare. Tests should check that no URI has several prefixes after an update (UrisWithSeveralPrefixes), that a custom prefix is reused, and that a bare packet comes back wrapped.